The site viewer dialogs (the generic site viewer, the climate-data time-series viewer and the groundwater-level viewer) each build the same screen their own way: a vertical splitter with a chart tab and a table tab, a label above a sortable data table, and a plot stretched to fill the chart page. The copies have already drifted in small ways, and every fix has to be made three or four times. I want a single shared way to build these panes and handle control-table rows, so all viewers look and behave the same. What users see should not change.

Today XSiteViewerDialog builds its own layout in buildSplitter. It makes a vertical QSplitter with opaque resize off and puts it in gridLayout at row 0. Inside it go two XTabWidgets with tabs on the West side and a QWidget chart page with a QGridLayout, added under the "Chart" tab. buildDataTable sets up an XTableView: alternating rows, single-row selection, edit on double-click, a hidden vertical header, a stretched last section, sorting by the given column and fixed column widths. It then places the label above the table. The climate-data and groundwater viewers repeat the splitter code almost line for line, and GTViewerWindow has another copy of the table setup. The row helpers (renumberColorCells, siteIdAtRow, isSiteListed, makeSiteRowCurrent) exist only here, and the groundwater dialog repeats setPlotSize, but they are the kind of logic the other dialogs need too.

The cause is plain copy and paste, so the fix is to pull each repeated piece into shared code. SiteViewerPanes will build the panes, the data page and the table view, and will fit the plot. SiteTableRows will handle id lookup, finding a row, making a row current and renumbering colour cells. I keep these as free helpers and do not move them into XSiteViewerDialog. The climate-data viewer derives from XWQViewerDialogBase, not XDataViewerDialog, and GTViewerWindow is not a dialog at all, so a base-class method would not reach them. The helpers take the output pointers by reference and return the chart grid, so callers that add their plot straight to the grid can use it. This dialog can ignore it, since addPlotToChartPage already works from m_ChartPage. The layout row stays a parameter, because this dialog uses row 0 and the climate-data viewer uses row 1.

Some details have to survive the move. The old loops all checked for a null m_ControlTable. siteIdAtRow returned an empty string for a negative or out-of-range row, or a missing item. The helpers must keep all of that. isSiteListed becomes "row found is >= 0", so rowOf has to return a negative value when there is no match or no table. makeSiteRowCurrent returned false when the matching row was already current, and otherwise set the current cell to column 0 and selected the row. Callers probably use that return value to decide whether to refresh, so it must stay exact. fitPlot must keep the null checks, the width minus 22, the x of 10, and the rule that it only grows the plot, never shrinks it. The groundwater dialog keeps its own m_Closing check outside the helper.

For the data page, I now create the label here with the page as parent and pass it in. The old GTViewerWindow::buildDataPage reparented the label itself, so the helper should probably still call setParent, because the groundwater dialog passes a member label. That version sorted by column 0, so the helper's default sort column needs to be 0 for callers that do not pass one, while this dialog passes its sortColumn through.

Once the layout code goes, this file no longer needs the XTabWidget and QTabWidget includes. I still need to check that nothing else here uses them directly, since the header probably still declares the XTabWidget members. The splitterMoved connection stays in each dialog, because the slot differs. The other viewers switch to the same helpers, and GTViewerWindow::setUpDataView becomes a thin forward.

A test should build a dialog and check the result: the splitter orientation, both tab positions West, a single "Chart" tab on the chart side, and the data table's selection, edit and sort settings and column widths. For the row helpers, it should check the results with a null table and with an out-of-range row, that makeCurrent returns false on the row that is already current, and that colour pickers get their row renumbered after a row is removed. For fitPlot, it should check that a narrow plot grows to the page width minus 22 and a wider one is left alone.